The planner test fixtures each build their unit prototypes and world constants by hand, repeating the same stat setup and the same sight-scale and step-height loop in every file. Fixture setup should be short and consistent across these tests, so that tuning a shared baseline is done in one place and cannot drift, while every test keeps its current behaviour.

Today the ActionsTest constructor adds the Slow and Fast prototypes and sets their stats one by one. Both get 30 hitpoints, 10 attack, 4 defence and 3 sight; action points are 6 for Slow and 96 for Fast. The constructor then sets gcSightDistanceScale to 1 and the three step heights to 10, 20 and 30. The executor and engage fixtures repeat almost the same block. I am moving that into shared test-support helpers: one adds a fighter from a compact stat list of hitpoints, action points, attack, counterattack and defence, and one applies the planner world constants. I prefer this to a common base fixture because each test keeps its own prototypes and only the setup is shared.

The fiddly part is matching the old values exactly. ActionsTest never set COUNTERATTACK, so I pass 0, and I still need to confirm that an unset stat really reads as 0. The helper also has to keep setting SIGHT to 3, since no caller passes it. The executor fixture will rely on the helper's defaults, so those defaults must be 30, 100, 12 and 4 for hitpoints, action points, attack and defence. No new test is needed. The existing action, executor and engage tests should pass unchanged, and that is what shows the refactor kept the same behaviour.